Computing a diff is slower and heavier than it needs to be. The diff collects every op into a list before anything is written. Each op carries its own full copy of its node's path, so deep trees with many small changes spend much of their time and memory building and copying paths. Inserted nodes also have to be moved out of the new tree, which is why the diff needs that tree to be mutable.

The diff should write each op's JSON as soon as it finds the op. The output text must stay byte-for-byte the same as before.

Today `write_op` writes `{"Name":{`, then calls `write_path` to emit `"path":[...]` one segment at a time through `write_path_seg`. It then picks a `write_body` overload by visiting the op variant, and closes with `}}`. The diff side feeds it whole ops. `Differ` keeps a stack of `Step`s, and its `path()` builds a fresh `Path` of owned `String`s for every op it pushes into `ops`. `positional` moves `N[i]` into each `InsertChild`. So a patch of many small ops mostly pays for path allocation, and the new tree cannot be const.

The fix is to stop needing an `Op` at all when writing. I want one function per op kind that takes the op's parts directly: names as views, a node or action by reference, options as a nullable pointer, the key as an optional view, and the path as ready-made text (what sits between the brackets). The diff can then keep a single writer holding the current node's path text. It appends `,{"slot":..,"index":..}` when it descends into a child and truncates back to the saved size on the way out. Every op on that node reuses the same text. Since the parts are passed by reference, `N[i]` is no longer moved, and `child`, `positional` and `event_options` can take const nodes.

The obvious alternatives are to keep the `write_body` overloads and have the diff keep building `Op`s with cheaper paths, or to give the diff its own streaming writer. The first still needs owned ops and moved nodes. The second would duplicate the wire format in two places, and they would drift apart. So I make `write_op` itself a thin caller of the new per-kind functions. It formats the op's path into a scratch `json::Writer`, separating segments with a comma only when the scratch text is non-empty, then dispatches with an `Overloaded` visitor. This needs an `Overloaded` helper in the header next to the new declarations. `write_path_seg` gets a form taking slot and index, and the `PathSeg` form forwards to it, so both writers emit segments identically. The shared prefix and suffix become a `begin` that writes the op name and path and an `end` that writes `}}`, replacing `write_path`.

The edge cases I need to watch: an empty path must still come out as `"path":[]`. Both the scratch writer in `write_op` and the diff's path writer start empty, so no comma leads. `SetEventOptions` with no options must still write `null`, and `SetKey` with no key must still write `null`. Slot strings in path segments still go through `w.string`, so escaping is unchanged. Member order stays the path first, then the body fields in the same order as the old `write_body` overloads.

The diff now writes ops in place, so it has to emit the commas between ops itself, through a first-op flag. Whatever keyed-list code used to emit `RemoveChild`, `InsertChild` and `MoveChild` into a `Vector<Op>` probably needs a plain intermediate record instead, which the diff turns into text. The keyed-passes test that compared serialized op lists then needs to compare those records directly. Other callers of the diff that expected a `Vector<Op>` still need a look.

Tests should pin down that `write_op` text is unchanged for every op kind. That includes an empty path, a multi-segment path, null options, a cleared key, and a slot name that needs escaping. They should also check that the streamed diff output parses back with `read_op` into the ops the diff is meant to produce, with commas correct for zero, one and many ops.